GetFileAttributesW builds the attribute word the terminal reports for a file inline, from the kept extended-attribute bits, the folder type and the owner write bit. Other callers that need the same attributes for a file would have to repeat that logic and could drift. The rule should live in one shared place so every caller reports identical attributes.

Today GetFileAttributesW finds the file, reads posix::StoredAttributes for the host path, ORs in FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds for st_mode and FILE_ATTRIBUTE_READONLY when the owner write bit is missing, and reports FILE_ATTRIBUTE_NORMAL when nothing is set. That is the full rule for what the terminal sees. Other places probably need it too, for example listing a folder where each entry's mode is already at hand. So I am moving it into the stored-attributes module, next to StoredAttributes, as a function that takes the host path and a mode_t. I take a mode rather than calling stat inside so that callers who already have a stat result skip a second call. The header needs sys/types.h for mode_t, and the source file needs sys/stat.h for the macros.

GetFileAttributesW then just delegates. A test should check that NORMAL comes back only when there are no kept bits, the file is not a folder, and it is owner-writable. It should also check that a read-only folder gets both DIRECTORY and READONLY.